The Box button does nothing today because no operation is attached to it, so users cannot draw boxes or rectangles. It should work like the other drawing tools: pressing it starts a box operation, and a full reset clears that operation's state as well.

This registration file wires each TOpButton to its handler in RegisterOperations, and VelmoReset calls each operation's reset before WireVelmo. OpBtn_Box has no handler at present, so pressing it starts nothing. The box operation is being written as its own unit, ops/Op_Box.h, with Op_Box and Op_Box_Reset. Here I include that header, register the handler with SetOpHandler(OpBtn_Box, Op_Box), and call Op_Box_Reset in VelmoReset next to the other resets. That way a reset leaves no half-drawn box behind.

A box can be filled, so it needs the same colour dialog that the hatch operation already has. Its private FillColour helper is moving into the shared kit as FillColourText. Keeping one copy means the rule that the background's colour becomes white stays the same for both tools. Tests should check three things: the Box button reaches Op_Box, a reset clears its state, and hatch fills still get the same colour text.